The calendar test fixture writes its setup data (cages, appointments, young animals with reservations, hand-overs, bought animals, deaths, and foreign animals with stay dates) by calling one long list of add methods directly on the data store. The store is being split so that each kind of record is reached through its own domain group, such as cages, calendar, litters or sales. The fixture should seed exactly the same records through that grouped access so it builds against the reorganised store. The calendar tests should keep checking the same behaviour as before.

Right now CalendarTest's helpers call everything flat on store(). addCage calls addBecken, addAppointment calls addTermin, and addReservedYoung calls addJungtier and addReservierung. addAnimalEvents chains addAbgabe, setJungtierAbgabe, addHerkunftTier, addTod, addNottier and addNottierDaten. ObjectDataStore now builds one group object per domain in its constructor: addresses, cages, calendar, foreign, litters, sales, stock and others. The benchmarks and the breeder folder builder already reach records through accessors like stock(), cages() and sales(). This fixture has to follow the same split.

Each call needs to go to the group that owns it. Cages go to cages() and appointments to calendar(). Young animals and their hand-over date go to litters(). Reservations, plain hand-overs and deaths go to sales(). Bought animals go to addresses() through addHerkunftTier, and guests and their stay rows go to foreign(). Most of this mapping matches what the other callers already do. setJungtierAbgabe under litters() and addNottier under foreign() have no call shown elsewhere, so I should still check those two against the group headers. I also include StoreAddresses, StoreCages, StoreCalendar, StoreForeign, StoreLitters and StoreSales so the fixture sees complete types. The ObjectDataStore header probably only forward-declares them.

I could keep thin forwarding methods on ObjectDataStore so this file needs no edits. But the other callers are being moved to the groups, and keeping both paths would leave two ways to write the same record. Moving the fixture is simpler and keeps it honest about where the data goes.

The return values must be used the same way. The trimmed key from addBecken and addTermin is still returned. The id returned by addNottier still feeds stay.id before addNottierDaten runs, so the guest and its stay stay linked. young.tid, which the young hand-over is set against, is still built from the litter plus the suffix. Call order should stay as it is, because later records depend on earlier ones. No new test is needed here. The existing calendar tests should give the same results, since only the route to the store changes and not what gets written.